A direct call step whose word now holds a different function than the one it was decoded for, such as a callback kept in a field (`fn message handle`), should still take the fast call path when that function accepts the call exactly as decoded. Set-word calls whose callee's body keeps failing the lone-value shortcut should stop retrying it every run.

Today a call step holds the types it checks for each argument in s.types, fixed when the step was decoded. When the word later names another function!, the step cannot tell whether that function takes the same call. I want a check, takes_decoded_call, in the call-step code. It accepts the new function only if tracing is off, its shape is already built and plain, its positional count equals s.argc, and every parameter typeset gives the same type bits as s.types[i]. The header needs to declare the typeset-to-bits helper type_bits so that code can reach it. An unbuilt shape is declined rather than built on the spot, so the check itself raises no error.

For a set-word of a call, run_set_value_call tries the callee body as a lone value each run. I reuse frameless_misses to count runs where the body was more than a lone value, so past a few it goes straight to the framed call, and I update the field's comment to say so. Tests should check that a matching callback gives the same result, and that a callback with different argument types or a traced one still takes the full path and behaves as before.